The player's position text and its numeric position each decide separately when there is "no position" to report. They agree today only because two copies of the same condition happen to match. If either copy changes, the text shown to users could stop matching the position used elsewhere. The rule should be defined once, so both always agree.

Right now currentPositionString returns an empty string and currentPosition returns 0.0 whenever there is no media or the player's state is State::Stopped. A stopped player, including one that ran to the end, should stand at the beginning, even though Qt keeps reporting where it stopped. Both functions carry their own copy of that check, and only currentPosition has a comment explaining it. If someone later tweaks one condition, for example to treat end-of-media differently, the text and the number would quietly diverge.

I'll add a private const helper, hasPosition, declared next to hasMedia in the header. It returns true only when there is media and the state is not Stopped. Both getters will then ask it, and the explanatory comment moves onto it. Behaviour stays the same. A test should confirm that after stop, and after playback reaches its end, currentPosition is 0.0 and currentPositionString is empty. With no media loaded, the same two values should hold. While playing or paused, both should reflect Qt's position, with a negative position clamped to zero.